The activity log's pruning rule limits a title to 512 UTF-8 bytes, detail to 2048 and category to 64. These limits should be measured the way the JSON file actually stores the text. Today the count can disagree with what ends up in the file. The clearest case is a string holding a lone surrogate: the writer replaces it with U+FFFD, which takes three bytes. Pruning and writing need to agree on size so that an entry kept under a limit really fits it on disk.

In the JSON writer, `writeString` walks the QString one UTF-16 unit at a time. A high surrogate followed by a low one is combined into a single code point. Any other surrogate becomes 0xFFFD, since a lone surrogate cannot be written as UTF-8 and readers would reject the whole file. The rest of the function then escapes or UTF-8-encodes that code point. Code that measures byte size elsewhere probably converts with `toUtf8()` or something like it. That conversion does not have to map lone surrogates the same way the writer does, so the two counts can drift apart.

I'll move the decoding step into a helper, `nextCodePoint`, which takes the index by reference and advances past one or two units. `writeString` and a new public `utf8Size(QStringView)` will both call it, so their surrogate handling cannot diverge. `utf8Size` adds 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It counts the text before escaping, and the header comment will say so. I'd rather count directly than encode and take the length of the result, because that avoids a temporary allocation for every event field checked. The header also needs QStringView, and the pruning comment should say "as the file stores them". The retention code still needs checking to make sure it actually switches to `utf8Size`.

Tests should cover these cases:
- ASCII counts one byte per character.
- A two-byte and a three-byte character.
- A valid surrogate pair counts 4.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text each count 3.
- The result equals the size of `write`'s output for that string, minus the quotes, whenever the string needs no escaping.